Country names in place text always come out in English, whatever language the screens are set to. A German or Spanish user sees "Germany" or "Niger" instead of "Deutschland" or "Níger". The country name should follow the chosen language and fall back to English when the data has no names in that language.

Today the locator test checks only English output. Its Pacific case expects the Etc/GMT+9 zone and a blank friendly text. The geocoder that supplies the friendly text is built without any language. The geocoder is going to take a language, and AppServices will pass options.language. The search model will pass the QLocale name, and the CLI will pass its --locale or system language.

In this locator test I want to show that the locator needs no language of its own. It should just carry through whatever the geocoder gives it. So I build a second OfflineGeocoder with "es_ES" and a Locator on top of it. Then I choose a point in the Sahara, far from any town, where the friendly text is the country name alone. The test pins that this reads "Níger", with the accent, so a missed translation cannot pass as English. Locality stays untranslated, but the geocoder tests cover that.